Some lines in the test suite run past the project's line-length limit. One is the hard-link entry in the leftovers table of the FileSaveTest case about things left beside the save. Similar long lines sit in the controls-file and replay tests. These lines should be rewrapped to fit, without changing what any test does, so the style check passes and the tests stay easy to read.

In WhatIsLeftBesideIsRemovedNeverWrittenThrough, the leftovers table pairs a description with a lambda that builds the leftover at the path beside the save. The "a hard link to a file outside" entry, with its fs::create_hard_link lambda, is the one entry that runs over the limit. Its neighbours with create_symlink, mkfifo and MakeSocket are left as they are. The fix is purely about layout: I keep the braced initializer and move the lambda onto a continuation line, aligned under the description. That matches how the "a link to a fifo" entry in the controls-file test is already laid out.

I would rather wrap than shorten the description or pull out a helper. The description is probably what shows up when a case fails, and a helper would add indirection for a single line. The same treatment applies to the controls-file cases, the loop in the replay test that writes second.txt, and the long StartProgramIn call. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and the formatter or style check should come back clean.